String escapes are decoded in two separate places that disagree. The source scanner reads C string literals with its own table, octal, hex and \u/\U handling, while the PO reader has a second, smaller table with its own octal and hex loops. The PO writer keeps a third list of the escapes it emits. A fix in one copy never reaches the others. I want one shared place that reads and writes these escapes, so C literals and PO strings decode alike. Each format's rules must stay: C accepts every escape, and PO rejects unknown escapes and escapes that yield NUL.

Right now `escaped_string` in the scanner decodes escapes inline. It maps `ntvbrfa\\?'\"` through a pair of parallel arrays and reads up to three octal digits. For `\x` it reads every following hex digit, masked to 0xFFF and then cut to the low byte. For `\u` and `\U` it reads up to four or eight hex digits and UTF-8 encodes them with a local `append_utf8`. Any other escape falls back to the character itself. `decode_string` in the PO reader repeats the octal and hex logic. Its table covers only `ntr\"\\abfv`, it refuses `\x` with no hex digit after it, and it reports an error for unknown escapes and for any escape whose byte is zero. `escape_of` in the writer is a third list. These copies already differ, for example on `\?`, `\'` and `\x` with no digits, and each differs for its own reasons. That is what I want to end.

My plan is a single escape module with a dialect switch. A decoder takes the text, the position just past the backslash and the output string, and reports whether it decoded the escape, met an unknown one, or produced NUL. The scanner calls it with the C dialect and ignores the result, because C takes every escape. The PO reader switches on the result and keeps its two error messages word for word. I prefer this to having the PO reader call the scanner's code, or the reverse. Neither file is the natural owner, and the writer's encoder belongs beside the decoder so the two sets of escapes cannot drift apart. The writer then looks escapes up through the shared lookup, and `po_escape` leaves its header in favour of the shared encoder. Callers such as `po_field` and `po_header` need updating, and I will grep for any others.

With the decoder taking care of the position, the scanner loop advances `at_` itself as it reads each byte. A backslash as the last byte of the text must still be copied literally, and I keep that condition exactly as before. In the PO reader I also remove the plain-byte branch. That path already handles plain bytes through its run copying, so any byte that reaches the switch is a backslash. I need to check this rather than assume it.

Edge cases need care because the dialects must keep their different behaviour. The C dialect should keep turning unknown escapes into their character and keep UTF-8 output for `\u`. The PO dialect should still reject `\u`, unless I decide otherwise on purpose. Octal reads stop at three digits, and hex keeps accumulating while digits follow. Only the low byte is kept in both cases. I have to decide whether `\?` and `\'` are allowed in PO, and what the C dialect does for `\x` with no digits.

Tests should cover each dialect. In C: every simple escape, `\101`, `\1234` splitting after three digits, long `\x` runs keeping the low byte, `\u00e9` and `\U0001F600` as UTF-8, an unknown escape, and a trailing backslash. In PO: the same simple set, the invalid-escape message naming the character, the NUL message for `\0` and `\x00`, and a round trip through the writer.